Form_Load and the « Nouveau » menu handler each draw a game number and start the numbered game with the same two lines. Only the starting reason differs: the opening game versus a new drawn one. If one copy changes and the other does not, the two will drift apart. I want the drawing of a numbered game written in one place, with behaviour unchanged for both callers.

Right now Form_Load ends by calling TirerNumero on aleatoire_, then Commencer with CodeNumerote of that number, an origin of SortePartie::Numerotee and the number, and PartieActive::Depart::Ouverture. MnuNew_Click does exactly the same with Depart::Tiree. The comment saying every game has a number, drawn here, sits above MnuNew_Click, even though Form_Load draws one too. I'll pull the two lines into a private member, CommencerTiree, which takes the Depart as a parameter, and declare it next to Commencer in the header with a short comment. Both callers become one-line calls, and the comment moves onto the new function, where it now fits.

I could have given Commencer a mode that draws the number itself. But Commencer takes an explicit code and origin and defaults to Depart::Choisie for chosen games, so mixing drawing into it would blur that role. Keeping the depart as a parameter, rather than two separate helpers, keeps the single difference visible at each call site. A test should check that the window's first game and a « Nouveau » game are both numbered games whose code comes from the drawn number, and that each keeps its own Depart, Ouverture and Tiree respectively.